Evaluation windows need clearer feedback and a defined way to handle stocks whose history is too short.

- **Stopped runs:** when an evaluation is stopped, its period bar fills up just like a finished one, and nothing shows that the run was stopped. A visible "已终止" mark should appear.
- **Time:** the window gives no sense of time. It should show the current period, the time used, and, once a period has ended, an estimate of the time remaining.
- **Short history:** a stock's history may end before its later periods. A batch should retry the allowed number of times, count that entry as failed and move on. A single evaluation should keep trying until the user stops it.
- **Summaries:** batch and add summaries must read in full on a 1366×768 screen.

The evaluation tests build a local K-line market from sh000001's bundled bars. Each entry in the list of cuts gets a code and a number of trading days. The market writes the last `days` bars to a CSV for each entry, so every shortened history still ends on sh000001's last day. None of them can produce the case I need: a stock whose data stops before the ninth and tenth evaluation periods begin.

I'll give the cut an extra field, `endEarly`, that defaults to 0. The existing cuts stay exactly as they are. The writer then counts back from `bars.Size() - endEarly` instead of from the end. A new cut for sh000016 takes 400 days and ends 30 days early, and I'll add it as 上证50 under 上证指数. I prefer this to a separately hand-written CSV because the bars stay consistent with the others. The comment on the stock can then state plainly which periods it never reaches.

The batch test adds three entries with the short one in the middle. It caps retries through the shell's batch-retry setting at three attempts with no pause, and it uses a cloud account. After confirming the batch question, I expect the summary "完成 2 条，失败 1 条，跳过 0 条". I also expect both neighbours to be fully evaluated.

For the short entry, accuracies should be stored for periods 1–8 only, its status should remain 未评测, and its result should stay empty. The log should hold two rows and the cloud should count two test uploads. Together these show that a failed entry neither half-commits a grade nor uploads anything.

The single-window test caps the batch retry at two attempts deliberately. It then waits for the status to say "第3次装载失败" together with "历史数据与评测期间不符". That proves a lone window retries past the batch limit instead of giving up. While it retries, the span field should show period 9. The clock should read "期间 9 / 10" with an estimate, since eight periods have ended.

After the user stops it, answering the stop question once, the following should hold:
- the outcome is Stopped;
- the stopped mark is visible;
- the estimate is gone;
- the same eight accuracies are stored;
- the status is untouched.

I also want the clock pinned in the existing tests. In the 1366×768 fit test, during period 1 the label starts with "期间 1 / 10，已用时 " and has no "预计剩余", because nothing has ended yet to estimate from. In the fifth-period stop test, the estimate is present before the stop. After the stop it is gone, the first progress bar is at its maximum, and the mark reads "已终止" where it was hidden before. That is exactly the ambiguity at issue: a full bar alone no longer has to mean finished.

Finally, there is the layout. The add window's status and the list's batch summary can be long. I'll add screen-misfit checks and a QTRY on TextCut for both labels so that the text is not clipped at the window's own size. These tests only pass alongside the window work: the clock and stopped labels in TfTest, the retry policy and its failure message, and the summary layout. I still need to check that the window's clock stops ticking once the sequence ends, or the "no estimate" checks could flicker.